The benchmark sources each build their own program folder. Each one creates a temporary directory, file system, silent messenger, settings, clock, no-op printer chooser and app context. Each one also has its own generator for a fake log: one for the save benchmarks and another for the window and core benchmarks, with different calls, bands and QSL mixes. The setup should live in one shared place with one shared sample log, so benchmarks stay comparable and a new benchmark does not have to copy the setup again.

In this file, a local `Bench` struct owns a QTemporaryDir, a DiskFileSystem, SilentMessenger, SettingsStore, SystemClock, NoPrinter and AppContext. Its constructor writes the station call into settings and writes a log built by `LogOf`, which has one band, a fixed department and every third QSO flagged. The other benchmark file has a `Station` with the same members and its own `FullLog`. That one cycles twelve bands and 95 departments and builds references differently. The duplication of those members is exact, but the log contents differ, so the copies drift.

I'll move the folder into the shared bench header as `BenchFolder`, which owns the seams and `logPath` and has a `writeLog(call, lines)`. The header already holds SilentMessenger and NoPrinter, so it is the natural home. Next to it goes a single `SampleLog(count)` covering every band and 95 departments, a third without QSL. I'm not making the constructor take a QSO count. Only SaveOneQso needs the station call set in settings, so it writes that itself, and DurableCopy only needs the file on disk. Keeping the log write explicit lets each benchmark choose the call and size. `Station` can then hold a BenchFolder and expose `context` and `files` as references so the windows benchmarks barely change.

`logPath` must be set by `writeLog`, because DurableCopy copies next to `bench.logPath.parent_path()`. That path has to match what `LogFilePath` gives for "F4ABC", or MainWindow would not find the log SaveOneQso wrote. The save benchmarks now run on a more varied log, so their numbers will shift from before. A quick check should cover two things: the log MainWindow starts with is non-empty, and the copy reads back the same bytes.